In the DVD window's title list, the Aspect ratio column is too narrow for what it holds, so its header or values probably get clipped. Widen that column so its contents read in full. Take the extra width from the Note column so the grid's overall width stays the same.

The DvdColumns table gives each column of the DVD title grid a fixed design width in 96-DPI units, presumably scaled for other DPIs. AspectRatio is 56 wide today, and that is probably too little for its translated header or for values like "16:9" with padding. Note is the wide column at 188 and has room to give. I move 8 units from Note to AspectRatio, which gives 64 and 180. The sum stays unchanged, so the dialog layout built around the grid's total width should not need to move. Resizing the dialog instead would cascade into the layout tests at 96 and 144 DPI.

The static_asserts on count and key order still hold, since I only change widths. Any test that checks column widths or the grid's layout at either DPI still needs a look and may need its expected numbers updated. A check that the aspect-ratio header fits would pin down the fix.